Some names given as the video make the program misbehave before it shows anything. A named pipe makes it hang for good, because the video library blocks while opening it. A device such as /dev/null, a symbolic link that loops, or a file inside a folder the user may not enter is refused only with a generic "cannot open". A file whose name is stored in Latin-1 bytes from an older disk cannot be opened at all. Such inputs should be refused at once, with the real reason and the usual refusal in the log. A Latin-1 name should open, and the log should show it readably.

Today `openVideo` gets a `QString` and refuses only an empty name or a directory, which it checks through `QFileInfo(path).isDir()`. Anything else goes to `capture.open` under `QFile::encodeName(path)`. So a FIFO reaches FFmpeg, which probably blocks in open() until a writer appears, and the program never returns. A character device or a looping link gets as far as the open and fails there, and all the user learns is that the video could not be opened. The name also goes through a `QString` before it reaches the file system. I expect bytes that are not valid UTF-8 do not come back intact from `encodeName`, which would explain why a Latin-1 name like `nyrestein_\xC5se.avi` is not found.

I want two things. First, the window should carry the name as the exact bytes the file system knows, and decode it to a `QString` only for display and the log; I think the log then shows `?` for the stray byte. Second, a check that asks the file system what the name is before anything opens it, and returns a human reason. An empty result means the file may be opened. `openVideo` then refuses whenever that reason is non-empty. I prefer this to opening with a non-blocking flag, or to catching the failure after FFmpeg gives up. Asking first never opens a pipe, and it can say why. `QFileInfo::isFile` alone would say no without saying whether the name is a pipe, a device, a loop, or a permission problem.

The reasons need care. For a FIFO and a character device, the file type gives the wording: "not a regular file but a named pipe (FIFO)" and "…but a character device". A loop shows up as ELOOP. Permission denied should name the folder that blocks the way, so I have to walk the parents to find the first one that cannot be searched. An empty name gets "no file name was given". The `MainWindow` constructor changes to take an optional byte-holding name. Its callers, the program's entry point and the other test helpers that pass video paths, still need a look so that they hand over raw bytes.

The test creates a FIFO, two links that point at each other, a folder that holds a video but lacks the execute bit, and a video under a Latin-1 name. Each name is checked three ways: the refusal reason returned directly, whether the window becomes ready, and whether the log ends as refused or completed, with the name as logged. /dev/null and the empty name are cases too. When the user is root, permission overrides can make the locked folder enterable. The test drops those overrides, checks with `faccessat(..., AT_EACCESS)` whether the lock really holds, skips only the locked-folder case if it does not, and reports the skip at the end.

The Latin-1 case stays in the same loop on purpose. It shows that the check does not refuse a regular file only because its name is not UTF-8, and it pins down the `?` in the log.